On a first start the command line writes a settings file whose application folder points straight at the installed, shared data. Each user should instead get a working copy of the applets in their own data folder, chosen through VELKJAVA_DATA_HOME, XDG_DATA_HOME or the home folder. The command line and the wizard should set this up the same way.

Today RunCommandLine takes SettingsFilePath(), calls EnsureSettingsFile with InstalledDataDirectory() and an error string, prints the error and returns kExitFailed if that fails, and only then opens a SettingsStore. The "Dir" it later reads therefore names the installed data. The helper now takes the installed data and the folder written to "Dir" as separate arguments, and UserDataDirectory resolves a per-user location. The work of copying the applets and seeding settings belongs in one shared start-up step that the GUI wizard, the command line and the screenshot tool can all call, so they cannot drift apart. Because that step probably reads and writes settings, I construct the SettingsStore from the resolved paths before preparing the user files.

The start-up result can carry a message even when it succeeds, which is probably a non-fatal warning. So I print any non-empty message to stderr and return kExitFailed only when it reports failure. The command-line test harnesses also need to set VELKJAVA_DATA_HOME next to VELKJAVA_CONFIG_DIR, so runs never touch the real home folder. A test should pin down three things. A first start creates both folders. "Dir" then reads back the working copy. A warning on its own still lets the command run and return its normal exit status.